Gap-free acquisition does not work in simulated mode. When acquisition is simulated, a gap-free sequence falls back to ordinary sweep-by-sweep acquisition: the sweeps are paced by plain waits, and their sample counts and times come from the simulated sweep clock, not from one continuous stream. So nobody can try out or test a gap-free protocol without the interface attached. Simulated gap-free runs should behave like real ones. There should be one stream running on its own clock, and sweeps should be timed and read by their place in that stream.

Today the gap-free path is tied to the interface. IsGapFree_GapFree refuses simulated acquisition outright, and in this file the simulated case wins over the gap-free one. StopSweep checks d.SimulatedAq first and calls SimulatedRead. StartZuzev only calls StartStimulus_GapFree when !d.SimulatedAq. AvailableSamples derives the count from d.SimulatedStartTime and the sample interval. StartStimulus waits for plannedStart with Wait_RealTime. StillAcquiring_StimRun back-computes sweep.time from now minus available samples. A simulated gap-free series is therefore a normal pulsed run.

The gap-free module is getting a clock-driven mode for when there is no interface. Its stream has a withInterface flag, and Service counts whole sample intervals since the stream's start minus samples already taken. I can lift the simulated exclusion in IsGapFree_GapFree, and in this file I can route every gap-free decision through the stream rather than the simulator. In AvailableSamples, once any simulated-start bookkeeping above has run, I return AvailableSamples_GapFree when IsAcquiring_GapFree holds. In StopSweep I put the gap-free branch first, so simulated gap-free reads come through ReadSamples_GapFree and plain simulated runs still use SimulatedRead. In StartZuzev I call StartStimulus_GapFree regardless of simulation; the first zuzev starts the stream's clock. I set the acquisition guard with SetGuard_JVT only when the interface really runs.

Timing is the subtler part. If sweeps were paced by separate waits, they would drift against the stream, and a sweep's time would no longer match where its samples sit. So StartStimulus asks WaitBeforeSweep_GapFree to wait until start plus (sweep − 1) × sweep interval and set startTime from it. That call returns false when no stream runs or for the first sweep, and then the existing plannedStart wait applies. A pending trigger still takes precedence. Likewise StillAcquiring_StimRun takes sweep.time from SweepStartTime_GapFree and falls back to the old estimate only when no stream runs. The series time and NextStartTime then follow from it as before.

There are limits to what the simulator can fake. Channels that load external traces (text containing SLAVE) get their samples from another program after each sweep, which can't happen inside a stream. CheckStimulus_GapFree should refuse them. I also need to make sure the stream's startTime is set before Service divides by the interval, since it guards against startTime not exceeding the interval.

Tests should run a simulated gap-free series with several sweeps. They should check that every sweep gets exactly its share of samples from the stream, and that sweep times step by the sweep interval from the stream's start. They should also confirm that plain simulated runs still use SimulatedRead. A sequence with a SLAVE channel should be refused with the external-traces message.